Loading a layout with large blocks of hex-encoded binary data is slower than it should be. The hex decoding in the layout lexer costs more per byte than the work it actually does. I want that decoding to run faster while its behaviour stays the same. The decoded bytes, the position after the block, the line count across line breaks, and the line given in error messages for bad characters or an odd number of digits must all come out as they do today. Layouts with embedded binary are common enough that the load time matters.

ReadBinary already avoids per-byte appends. It sizes token.Binary for the most bytes the digits can make, writes through a raw char pointer, and trims at the end. Its inner loop turns pairs of hex digits into bytes until it hits a non-digit. The outer loop handles single digits, newlines and whitespace. The trouble is that the loop counter is the member FPos, and newlines bump the member FLine. A store through a char pointer may alias any object, so the compiler has to assume each `*out++` could have changed FPos. It then reloads and stores FPos around every byte, and that undoes most of the gain from writing through the raw pointer.

My fix is to copy FPos and FLine into locals, pos and line, before the loop, run the loop on them, and write them back once at the end. Restrict qualifiers or a separate output buffer would be another route, but locals are the plain, portable way to tell the compiler nothing aliases them. The loop leaves pos at end. The old code then did ++FPos, so I set FPos to end + 1 to keep the same resulting position, and I set FLine from line.

Error paths need care. Before the bad-character Fail, I copy line into FLine so the message still gives the line of the bad character. The odd-digit check runs after the write-back, so it sees the final values. I still need to check whether Fail or anything it calls reads FPos. If it does, the bad-character path should sync pos as well.

A test should pin down the decoded bytes for mixed input: pairs split by newlines, spaces inside a pair, and uppercase and lowercase digits. It should also check the line count after a block spanning several lines, the position just past the block, and the line reported for a bad character and for an odd number of digits.